When another start of the program sends its whole open request and then disconnects straight away, the running instance drops the request and nothing opens. A request that arrives complete should be taken whether or not its sender stays connected.

Today `readMore` in `RequestReader` loops on `recv`. Once `recv` returns zero or fails with anything other than EINTR or EAGAIN, it calls `end()` immediately. It never looks at the bytes it just gathered. A writer that sends "greeting + line" and closes at once delivers the data and the EOF in the same wake-up, so the request is thrown away. I will record that the stream ended, break out of the loop, and parse the buffer as usual. Only when the second line is still missing do I end the connection.

Edge cases:
- A peer that never finishes and never closes would now keep the reader alive, so I add a single-shot timer that ends it after a fixed wait.
- The notifiers are children of the object, so they currently outlive the socket descriptor when the object is destroyed. I am making them owned members declared after the socket, so each notifier stops watching before its descriptor closes. This applies to both the reader and the listening notifier in `RunningInstance`, and the header needs the real `QSocketNotifier` include.

The test writes a complete request with an escaped path, disconnects at once, and checks that exactly one decoded path is emitted.